The resolution HUD drawn over each program output always reports the program monitor's scale mode. It does not report the scale mode of the output it sits on. When outputs use different scale modes, every HUD should show its own output's mode. Otherwise the diagnostics are misleading.

Today currentContent takes only the services and calls output::scaleModeText(displays, std::nullopt). That always yields the program monitor's mode, STRETCH according to the header comment I'm writing. OutputWindowOverlays::refresh computes one Content up front and reuses it for every open window, so all HUDs agree even when their outputs don't. I'll add a std::optional<qint64> outputIndex parameter defaulting to std::nullopt and pass it straight through to scaleModeText. The default keeps the other callers, probably including the program monitor, unchanged without touching them. This needs the optional header.

In refresh, each window then builds its own Content from window->renderer().screenIndex(). The change-detection against found->content still works, just per window. The reschedule condition can no longer test one shared content, so I'll track whether any window's content is non-empty. A test should show two windows with different scale modes getting different scaleMode rows, and the nullopt call still giving the program monitor's value.